The search dialog slows down badly when a search turns up many hits. Every re-sort and every batch of new results shuffles the complete hit records around. Sorting by amount re-reads the amount text on each comparison. Each finished search also re-measures the column widths across a great many rows. That re-measuring makes the columns jump about as the user types a query. Sorting and adding results should stay quick for large result sets. The columns should be sized once and then stay put. The exported book should still list the hits in the table's current order.

Right now the table model owns a plain vector of SearchHit, plus the column and direction it is sorted by. A header click saves those two values and calls SortHitsBy, which stable-sorts the whole vector. Each batch from the search thread goes through MergeHitsBy. That sorts the batch, appends it to the vector and does an inplace_merge over everything. So every swap and merge step moves whole SearchHit objects, each holding several strings and a vector of amount strings. On top of that, the amount column compares through FirstAmount, which parses the first amount text on every single comparison. With many hits, both costs add up.

I want the model to hand row storage and ordering to a HitTable. It keeps the hits where they land and orders a vector of std::uint32_t indices instead. Add moves the new hits to the back and fills their indices with iota. It stable-sorts only that new tail and then merges it into the existing order, so a growing table keeps its order without a full re-sort. SortBy records the column and direction and stable-sorts only the indices. The column and direction move out of the model into the table. The comparison still needs to break ties by date and then path, as OrderBy did, so equal cells keep a fixed order. The first amount becomes a firstAmount field on SearchHit, filled in once when the hit is made, and CompareCells compares that number. Sorting an index vector rather than sorting pointers into the hit vector also keeps things sound when Add grows the vector and reallocates. Another option is to leave the vector of hits and only speed up the comparison. But that still moves big objects on every sort, so indices are the better fix.

The model's callers change with it. rowCount uses RowCount, data and CurrentHit look rows up through Row, Clear calls the table's Clear, and Hits returns the table itself. The empty-table check in OnWriteBook uses RowCount() == 0. WriteHitBook now takes a vector of const SearchHit pointers, so the dialog passes Rows(), which gives the pointers in display order. Those pointers are only good while the table does not change, and here they are used straight away. The command-line search also calls WriteHitBook, so it has to build its pointers from ByDateAndPath.

Column sizing is the other half. OnBatch calls resizeColumnsToContents whenever a search finishes, so every keystroke can reshape the columns. Its comment claims only the first rows are measured, and only Qt's default resize precision of 1000 rows sets that limit. I will set the header's resize precision to kRowsMeasured, which is 200. I will also size the columns only once, guarded by a new m_columnsSized member declared in the dialog's header. The guard also requires rowCount() > 0, so an empty first search does not lock in header-only widths. I still need to check whether anything should reset that flag; as planned, it stays set for the life of the dialog.

There are a few edge cases. Adding an empty batch already returns early before the layout signals, so the index vector never sees an empty merge. The uint32 index caps the table near four billion rows, far beyond any real search. The table's starting column and direction should match the view's initial sortByColumn on Date ascending, or the first batches would be merged in a different order than the header shows. I still need to confirm HitTable's defaults.

Tests on HitTable should pin down several things. Rows added over several Add calls come out in date-then-path order. After SortBy on some column and direction, a further Add merges into that same order. Ties fall back to date and path. The amount column sorts by the numeric firstAmount rather than the text. Rows() follows Row(i) for every i. Clear empties both the hits and the order.